The .npy capture benchmark writes every batch into one file that is begun only once. Each iteration appends another batch, so the file grows by 37.5 MiB per 1,000 frames for as long as the benchmark runs. To keep disk use bounded, it is pinned to a fixed 20 iterations, which leaves the benchmark library no say in how many runs it needs for a stable timing. Each batch should produce a fresh file, like a standalone 1,000-frame run. The iteration cap can then go.

Right now `capture_frames_batches` opens the frames output and calls `frames_begin()` once, in the setup condition next to `open_connection`. Every iteration of the state loop then rewinds the report and calls `capture_frames` for another batch. That is why the .npy file keeps growing, and why `BM_CaptureFramesNpy` is registered with `->Iterations(20)`, as its comment says.

I'll keep `frames_open(path)` in the setup check and move `frames_begin()` inside the loop. It runs once per batch, right after `std::rewind(report)`. This assumes `frames_begin` restarts the output from its beginning, the way a fresh run of 1,000 frames would, so the file is the same size after every batch. I still need to confirm that calling it again on an already-open output truncates or seeks back rather than failing. Reopening the file on every iteration would put open and close costs into the timed region, which is worse.

If `frames_begin` fails inside the loop, I skip with its own message and `break`. That matches how the `capture_frames` failure is handled right after it. The setup error message still mentions the frames output, which remains accurate. Paths that pass `nullptr` never call `frames_begin` at all. With the file size bounded, I can drop `->Iterations(20)` and reword the comment above `BM_CaptureFramesNpy` so it only gives the per-1,000 size. A check should confirm that after several iterations the temporary file holds exactly one batch's worth of data.